Module playback currently costs far more CPU than it should. Each time the audio device's thread wakes up for a small buffer, the mixer asks the tracker library for just those frames. By then the library's tables and samples have gone cold, and warming them up again costs more than the rendering itself. I want playback to get cheaper without changing what is heard. The music must come out identical however the device slices its requests, and stopping a module must still fade out smoothly from exactly where the listener is, with no delay and no click.

Right now `PlaybackMixer::render` first plays any pending fade samples. Then it calls `current_->read_interleaved_stereo` for exactly the remaining `frames`, straight into the device's buffer, and zero-fills whatever the module didn't supply. It treats a short read as the end of a play-once module and drops `current_`. So the library runs once per device callback, in whatever small chunk the device asks for. Its working set is evicted between wake-ups, and the cost of pulling it back dominates.

My fix is to render ahead. I'll keep a buffer `ahead_` of `kAheadFrames` stereo frames (16384, about a third of a second) and sized in the constructor. Two cursors go with it: `aheadPlayed_` and `aheadEnd_`. `render` will loop: while frames are still wanted and either buffered audio remains or `renderAhead()` produces more, it copies out with `takeAhead`. Whatever is left gets zero-filled. `renderAhead` resets the cursors and asks the library for a full `kAheadFrames` chunk. Since a chunk is now usually bigger than the final stretch of a module, a short read no longer means the end. Only a read of zero frames clears `current_`. An exception still counts as zero rendered. I considered just asking the device for larger buffers, but that raises latency for every stop and start. Rendering ahead inside the mixer keeps device latency where it is, and stays correct because the mixer controls what gets dropped.

The catch is stopping. A fade must continue from what the device would play next, which is now the buffered audio and not the library's current position. So `fadeOut` will first take up to `kFadeFrames` from the ahead buffer. If that isn't enough and `current_` is still set, it tops up from the library into the rest of the fade tail. The existing linear ramp is then applied to the combined frames. Afterwards the rest of the buffer is discarded by resetting both cursors, so nothing of the stopped module plays later. The early return has to change too. A module that has hit its end and cleared `current_` may still have buffered audio that deserves a fade, so the guard becomes "no module and nothing buffered".

Edge cases: when the device isn't running, `fadeOut` clears everything, and the ahead cursors have to be included in that. Whether `play()` must discard a previous module's buffered audio, or whether a fade always precedes it, still needs a look before I rely on it. In the top-up path an exception just leaves `rendered` at whatever the buffer supplied. `takeAhead` must handle the case where the frames asked for exceed what is buffered, and copy only whole frames.

The header needs the constant, the buffer and cursors, and the two private helpers declared `noexcept`. Its class comment should explain why rendering ahead exists and that a stop still fades from what was rendered ahead.

For tests, the key property is that the device's pace doesn't change what is heard. I'll pull half a second in one go from one instance, and from another in pieces of at most 97 frames, far smaller than a chunk, and expect the same music. Then I'll stop and pull `kFade` frames. Joined to the last heard frame, the fade's largest step must not exceed the largest step in the music itself. That shows the fade continues from the buffered audio and doesn't jump to a later library position. The existing play-once and stop-then-silence tests should still pass.